Three small faults in the ChapterDB lookup. When a chapter set lacks a required element, the log names a long local-name XPath that is hard to read; it should name the plain path, such as "./ref/chapterSetId". The search request percent-escapes the colons in the duration, although a time needs no escaping. Only characters that could change the query, such as "&", "=", "+", "#" or "%", should be escaped. The browse page also ignores the character set the server sent it with, so chapter names can be decoded wrongly. The page should decode in that charset.

At present `describeChapterSet` finds each required child of a chapter set through a lambda. The lambda takes a list of element names, and `childPath` turns them into a chain of `*[local-name()='…']` steps so that the reply's default namespace does not matter. When a node is missing, the log line repeats that generated XPath. This is correct, but the message is noisy, and it tells someone reading the log far less than "./source/duration" would. I want the lookup to take a plain slash-separated path, build the local-name query from it internally, and log the readable form prefixed with "./". Taking a single string makes the call sites slightly longer. Only fixed literals such as "title", "source/duration", "ref/chapterSetId" and "chapters" are ever passed, so splitting on "/" is safe. No name contains a slash or a quote.

The search address builds its query with `QUrl::toPercentEncoding` using the default arguments. That escapes everything outside the unreserved set, so the duration "01:57:02.103000" goes out with each colon as `%3A`. Servers decode that fine, but the request looks odd and tests cannot compare it to a readable string. The point of escaping is only to stop a title from adding or splitting query parameters. So I'll write one small helper that passes an explicit list of characters to leave alone: "!$'()*,:/?@". That list leaves out "&", "=", "+", "#" and "%". Spaces and non-ASCII text are still percent-encoded. Both the title and the duration go through this one helper, so the two values cannot drift apart.

I considered switching to `QUrlQuery`. It probably leaves "+" in values unescaped by default, and a server may read that "+" as a space, which is exactly the title bug the existing comment warns about. Keeping the hand-built address with a deliberate safe set is simpler and keeps that guarantee.

For the browse page, `parseHtml` hands libxml2 no encoding, so the parser relies on the page's own meta declaration or its default guess. If the page has no declaration, or a wrong one, chapter names with accents or umlauts come out garbled. The fetch result already carries the charset from the response. `XmlDocument::parseHtml` needs a second parameter, defaulting to empty, which is passed to `htmlCtxtReadMemory` only when it is non-empty. With the default, every other caller keeps today's behaviour. The header should say that a supplied charset wins over the page's declaration. It should also say that an empty value leaves the decision to the page, and so should an unknown one; I should check that libxml2 really falls back that way rather than refusing the document.

On edge cases: a title containing "&" or "+" must still arrive intact as one value. A charset string with odd casing, such as "UTF-8" or "utf-8", should still be recognised, which is probably libxml2's job. The "Can't get chapterInfo tags" path and the confirmation check are untouched by any of this.

Tests should pin the exact log lines. Dropping `chapterSetId` from a fixture should log "Can't find node with xpath ./ref/chapterSetId of chapterInfo: no such node". Removing the last `<chapters>` block should log the same message with "./chapters". The search test should compare the raw query string against "title=Alien&duration=01:57:02.103000", next to the existing decoded checks. A browse page sent with a charset header and no matching meta tag would show that chapter names decode correctly.